Several window-building files each keep their own small helpers for laying out widgets by pixel: tagging a widget with an object name, setting black text colour, making the system font at a pixel size, making plain one-line labels. These copies drift apart in name and behaviour. One shared set is wanted, so that every window builds its widgets the same way.

In this file, `setTextColour` writes the colour into both the WindowText and Text roles of a widget's palette. `named` sets the object name from a `const char*` and returns the widget typed as it came in. Other window files carry near-identical copies: a `named` template, a `setTextColor` spelled the American way, `systemFont` functions that differ in whether a size of 0 keeps the default, and two `label` builders whose alignment and text parameters come in different orders. I am moving them into one shared layout header under a `laidout` namespace and dropping the local copies. Here, `using laidout::named` and `using laidout::setTextColour` keep the existing call sites, such as `makeLabel`, working unchanged.

I pick using-declarations over rewriting every call, so that each file stays a small edit. The shared versions must behave exactly like the ones here: both palette roles set, and the widget returned with its own type. They also need a single `systemFont` rule for size 0 and one argument order for `label`. The other callers have to move to that order. A test should check that `named` keeps the type and sets the object name, that `setTextColour` sets both roles, and that labels come out plain-text, not word-wrapped, not interactive, and vertically centred.